The Print Setup dialog only lets the user pick a printer. Today it reuses the ordinary print dialog with the page-range option hidden, and the only thing the application keeps from it is the printer name. Users cannot set paper size, paper source, orientation, two-sided printing or copies there, and whatever the stock dialog shows is thrown away. Print Setup should offer those settings, drawn from the chosen printer, and update them when another printer is picked. The next print job should then use what was chosen. Applications that rely on a working printer set-up depend on this.

At present `AskPrint` serves both `PromptKind::Print` and `PromptKind::PrinterSetup`. For set-up it only turns off `QAbstractPrintDialog::PrintPageRange` and then runs a `QPrintDialog`. The answer carries back the printer name, copies and the page range. The old `TPrinterSetupDialog::Execute` in the printer code read nothing but `PrinterName` from it. So the native dialog may show paper and layout controls, but nothing the user changes there reaches our device settings. That is the cause of the complaint: set-up works only as a printer picker.

I could try to read the paper and duplex settings back out of the `QPrinter` after `QPrintDialog` returns. But that ties the caller to Qt's printer model. It also breaks the scripted-prompt path the tests use, since tests answer a `PromptRequest` with a `PromptAnswer` and never see a `QPrinter`. I'd rather keep the prompt layer neutral. The request gains lists by name: `Printers`, `Papers`, `Sources`, `MaxCopies` and `CanDuplex`, plus the current `Paper`, `Source`, `Orientation` and `Duplex`. The answer carries the choices back, with empty strings and -1 meaning "unchanged". The device side then maps names to paper and source codes. In the Qt front end I'll build a small `QDialog` of my own, `AskPrinterSetup`. It has a form with printer, paper and source combos, portrait/landscape radio buttons, a sides combo with one-sided, long-edge and short-edge entries, and a copies spin box, plus OK and Cancel. `AskPrint` goes back to being only the print dialog, so the `PrintPageRange` line goes away.

The lists depend on the printer, so changing the printer combo has to refill them. The request carries a `RefillForPrinter` callback. On `currentTextChanged` I put the new name into `r.PrinterName`, call the callback, and rerun a `fill` lambda. That is why `AskPrinterSetup` takes the request by value: it changes its own copy. `fill` repopulates papers and sources and restores the current choice by text. It disables the source combo when there are no sources. When the printer can't do duplex it disables the sides combo and forces it to one-sided. It also sets the copies range to 1 through `std::max(1, MaxCopies)`. I connect the signal only after the first `addItem`/`setCurrentText` on the printer combo. If I connected it earlier, the initial population would fire a refill before the other widgets are set.

There are some edge cases. `Duplex` from the caller is clamped to 0–2 before it indexes the combo, and `Copies` is raised to at least 1. If `RefillForPrinter` is empty the signal handler does nothing, so the lists stay as they were. Orientation 1 checks landscape, and anything else checks portrait. On accept, every field is read back from the widgets. On cancel the result stays `mrCancel`. I give the widgets object names so a GUI test can find them.

Other places need work as well. The old `TPrinterSetupDialog::Execute` only copied the printer name. It has to go, and the device's `PrinterSetupDialog` has to build the richer request and apply the answer to copies, orientation, duplex and the dev mode. Those choices must also carry through `StartPage` into the job's page settings. The print device work, with a CUPS queue and a PDF-file printer added to the list, is happening alongside. I still need to check that it picks up the new layout. The dispatcher switch must send `PrinterSetup` to the new function.

A test should script a prompt answer and check two things. First, the request lists the real printers, papers, sources, copy limit and duplex ability. Second, an answer choosing A4, manual feed, landscape, short-edge duplex and 5 copies shows up in the device getters and in the dev mode. It should also check that those settings reach the first page of the next recorded job, including a page image sized for A4 landscape.